Building the smoothing maps for a part of a picture starts by copying that whole part into a fresh bitmap, and only then halves and blurs it. On large pictures this costs an extra full-size allocation and a pass over every pixel of the part, just to obtain data that already exists in the source. I want the maps built straight from the source region, without that extra full-size copy. Every level's colour map and contrast map must stay exactly as it is today, including for parts that do not start at the origin and parts with odd sizes.

Today the `TSmoothMaps` constructor calls `CopyPart` to copy `part` out of `source` into `P`. Then, for each level, it halves `P` into `next` (except at a last level after level 0), blurs `P` in place with `GaussianBlur` at sigma 4.0, pushes it into `colour_`, and moves `next`, if made, into `P`. At level 0 the halved picture also seeds `Q`, the luma plane. The copy serves two purposes. It gives `Halve` a bitmap whose bounds are the part, and it gives the in-place blur something it is allowed to modify, because `source` is const.

I can meet both needs without the copy. `Halve` can take the rectangle to read from. Its rows start at `r.top + 2 * y` and are offset by `3 * r.left` bytes, and the size comes from `r.Width()` and `r.Height()`. The small-input branch then tests `r` instead of the bitmap. Later levels call it with `P.Bounds()`, so they behave exactly as before. For the level-0 colour map I need a blur that reads the part of `source` and writes into a new bitmap of the part's size. The column pass is the first to touch the data, so I am changing `FilterColumns` and `BlurByteColumns` to take a source pointer and stride and a separate output pointer and stride. The output may be the same as the source, which keeps the in-place path. The existing `GaussianBlur` then passes the rect's first byte as both. The out-of-place caller writes the column results straight into the new bitmap and probably runs the row pass in place on it. This replaces the copy without adding another pass. The scalar tail in `FilterColumns` needs the same split, and its local `out` array needs a new name so it does not clash with the parameter.

Blurring the whole source region in place is not an option, because it would damage the caller's picture. Keeping the copy and just reusing it as the colour map still leaves the full-size copy I am trying to remove. Inside the loop, level 0 becomes its own branch. `P` is the halve of `source` over `part`, and the colour map is the out-of-place blur of that same region. The order does not matter because `source` is never written. Level 0 still always halves, as the `i == 0` term in the halve condition requires. After that branch `P` holds level 1, just as `next` did before, so the `Q` set-up that follows sees the same picture.

I need to watch the edges. The vertical blur repeats the last row past the bottom. That row has to be the last row of the part, not a row of `source` below it, so `n` must be the part's height. Horizontally, reads must stay within the part's columns, which the byte count `rect.Width() * channels` ensures. A part narrower or shorter than 2 pixels must still produce the same 1-pixel fallback bitmap as before.

A test should build maps for an offset part, with odd width and height, of a larger random bitmap. It should compare every colour and contrast level byte for byte against blurring and halving an explicit copy of the part. It should also check that in-place `GaussianBlur` on a sub-rectangle gives unchanged results.